Manager pages ignore per-operator control rights today. Administration can record that an operator must not use certain controls on a menu item's page, such as its export or edit buttons. Still, every operator sees those buttons enabled and can run them, either by clicking or through the page's menu. A denied control should stay disabled on the page, even when the page's own logic re-enables buttons as rows change. Any attempt to use it anyway should be refused with a warning.

Right now the manager base class builds its toolbar buttons and menu actions and runs every action through guarded, which only turns failures into messages. Nothing asks whether the operator may use a control. The rights data lives with the administration side, which the base class should not depend on. So I have the administration install one static source: a function from the data module and a menu key to the list of denied control names. Each page carries a menu key saying which item's rights it follows. An empty key, or no installed source, means the page is unrestricted. When the page is first shown, FormCreate fetches the denied names. They are trimmed and lower-cased, because rights compare names without regard to case. Every child widget whose objectName matches is then disabled.

Disabling once is not enough. Pages toggle button enablement by row state, and that would quietly undo it. So I install an event filter on each denied widget that answers EnabledChange by disabling it again. A disabled button is also not the only route: menu actions call button(...)->click(), and ToExcel can be reached directly. For that reason mayUse warns and returns false, and it gates the menu action handler, ToExcel (under "btnExcel") and a new guarded overload that takes a control name. Tests should cover case-insensitive matching, a denied button staying disabled after setEnabled(true), and refusal through the menu path.